Exporting a large OBJ file holds its whole text in memory twice. The group-renaming step reads the text and writes a second, full-size copy of it, even though most renames leave the text the same length or shorter. For big exports this doubles peak memory for no good reason. The renaming and the two export text functions should work on the caller's own text wherever they can, and copy only when the renamed text ends up larger. The output must stay byte-for-byte the same as today, including the first-line handling and the line removal that follows.

Today `renameGroups` takes a `std::string_view`. It works out every changed group line as an `Edit` (a `LineSpan` plus its new text) and adds up `resultSize`. It then builds a fresh `std::string` of that size by appending the kept stretches and the new lines in turn. `objExportText` and `objMultiExportText` also take views: the first slices off the object-name line as a view and passes the rest on. So at the moment of renaming, the original file text and the complete result both exist. That is where the doubled memory comes from, and a view cannot be rewritten, so the in-place route needs ownership.

I will make all three functions take `std::string` by value so callers can move their text in. The edit-gathering part of `renameGroups` can stay as it is. It reads a view over the owned string, and every `newLine` is a separate string, so nothing it needs lives in the buffer once the rewrite starts. I will put the rewrite in its own helper, `applyEdits`. If `resultSize` is larger than the text, there is no room, and it builds a new string the way the current code does. With the input moved in, that costs no more than today. Otherwise it rewrites the buffer and then resizes it.

The in-place case needs care. Each kept stretch between edits has to move by the summed growth of the edits before it, and that shift can be negative for some stretches and positive for others within one text. A single pass in either direction would overwrite bytes not yet moved. So I move the stretches with a negative shift first, going left to right, and then those with a positive shift, going right to left. A stretch moving left lands past the original place of any earlier stretch moving right, because the final places are ordered and disjoint. A stretch moving right only lands on final places or on stretches already moved. `memmove` handles overlap within a single stretch. Once every kept stretch is in its final place, the new lines are copied into the gaps. I considered just growing the string and building from the back, but that would still allocate for the shrinking case, which is the one this is for.

`objExportText` now has to drop the first line itself. I will use `erase` up to and including the first LF, or the whole text when there is none, which matches the present empty rest. That is one linear shift in the same buffer, not a copy. The string_view inside `renameGroups` points into a string that gets moved away, but it is not touched after the move.

The header declarations and the note on `renameGroups` need updating to say it works in the text's own memory unless the text grows. The callers still need a look: any that pass an lvalue should `std::move` it, or they will quietly copy and lose the benefit. I also need to check that `<cstring>` and `<cstddef>` are included for `memmove`, `memcpy` and `ptrdiff_t`.

Tests should compare outputs against known expected strings for several cases. These are a rename that shortens lines, one that keeps the length equal, and one that grows, which takes the copying route. The most important case is a text whose total shrinks while single edits both grow and shrink, because that exercises both passes. Others are edits on the first and last line, a last line without LF, text with nothing after the last edit, and an export file that is only a first line, with or without an LF.